Every application that includes the console header also compiles the smart-pointer headers, only to hold the console's line reader, and the console's value-formatting helpers sit in the public console namespace as if applications should call them. The header should stay lean, with the formatting kept internal. Read-error reports should keep showing source paths relative to the source root.

Today console_io holds its list_reader in a std::unique_ptr, so the header includes <memory> and every application pays for it, even though the pointer exists only so reader changes recompile the console alone. I'll hold a plain owning console::list_reader* instead, build it with new in the constructor and delete it at the end of the noexcept destructor, after the guarded flush(). The clang-tidy owning-memory warnings get NOLINTs. A forward-declared type plus a raw pointer is the lightest option. Losing unique_ptr also drops the implicit ban on copying, so I still need to check that console_io cannot be copied or moved, or a copy would delete the reader twice. The value type, make_value, append_layout and append_free_line move into console::detail, and value's real member becomes single. The header's write, line and as_value must follow, along with the decimal test.

stop_report currently strips LOUSA_SOURCE_ROOT from where().file_name() through the anonymous-namespace source_path. I'll drop that helper and print file_name() directly, since the build should map the source root away. I still need to confirm the build does that mapping. A test should check that a stop report's "At line … of file …" shows a relative path.